The logic that decides whether a text or binary value in a fetched block is longer than its element, and the code that reads such a value whole as binary, 8-bit text or wide text, is copied across several source files: the read-ahead batches, block binding, and unbound column loading. The copies have to be kept in step by hand, so a fix in one place can miss the others. The wanted outcome is one shared definition of each rule, with unchanged behaviour.

Today two source files each keep their own anonymous-namespace TerminatorBytes and IsVariable, and the read-ahead file adds an IsLonger check. LoadBlockRow spells that same condition out inline: a variable type whose indicator is SQL_NO_TOTAL or exceeds nElementSize minus the terminator bytes of nBindType. The switch that calls ReadBinary, ReadTextA or ReadTextW and turns the result into a length indicator is written out in CopyRow, LoadWholeValue and LoadUnbound. I want the rules to live on CSQLColumn as a static TerminatorBytes and as the members IsVariable and IsLongerThanElement. The read switch becomes a single CRRecordset::ReadWhole that returns SQL_NULL_DATA for NULL, and the binding code calls CSQLColumn::TerminatorBytes.

ReadWhole takes a CByteArray pointer because only binary columns have a byte array. LoadWholeValue and LoadUnbound pass nullptr for text, and LoadUnbound allocates the array first. The wide-text branch stays the default, so types with no C type of their own still come back as wide text. LoadWholeValue used to preset SQL_NULL_DATA and now gets it from the return value. Tests should confirm that NULL, SQL_NO_TOTAL, a value exactly filling the element, and one just over the element give the same indicators as before.